For a running agent, the manager tells clients almost nothing about what it is doing. Asking for its task list always returns an empty list. amctl cannot show the agent's tasks, the telemetry samples the manager keeps, or the manager's own periodic samples of the agent's process. The agent list carries no load figures. A stuck agent therefore looks the same as a healthy one.

What is wanted:
- The task list reflects the agent's telemetry.
- `amctl threads`, `statistics` and `processes` return that data, with JSON output.
- For logged-in clients, `amctl agents` adds machine processor load, the agent's load figures and its newest process sample.
- Clients that are not logged in see none of these details.

Today the thread query (command 35 with element 9) on a running agent answers with a task count of 0 in field 60. The existing test asserts exactly that, with the comment that the records keep none. The agent already sends telemetry, so this empty answer is a gap in what the manager stores and relays, not a fact about the agent. The demo agent waits for requests in one task, so the honest answer is a count of 1. The per-task payload in field 59 should then hold one task record. The test expects that value to be 20 bytes long, probably a fixed-size encoding per task that still needs confirming against the encoder.

The agent's tasks are only half of it. For a stuck-agent diagnosis I want the manager to expose three more things. The first is the telemetry samples it keeps, each with the count the agent reported. The second is its own 5-second samples of the agent's process, at least the pid and resident memory. The third is a summary in the agent list. I am putting these behind amctl subcommands (`threads`, `statistics`, `processes`) with `--json` output, so they are scriptable and testable. `threads` should carry each task's context, its stack, the decoding table the agent supplies (such as "5000=зависшая задача") and a blocked count. The list details are cpu_busy_1m, load_score, load, working_set_kb, active and cmd. They go only to logged-in clients; a plain `amctl --json agents` must not leak load_score or the rest.

Machine processor load needs care. I am adding a processor count to each server sample. From the ring of samples and a current idle-time reading, I derive busy processors over 1-, 5- and 15-minute windows. For each window, the oldest sample inside it is the baseline. Busy is the processor count minus the idle time elapsed divided by the wall time elapsed. Samples taken with a different processor count are skipped. So are samples with a count of 0, where the system could not tell. An idle counter that grew faster than the processors allow reads as 0 busy rather than negative. A window with nothing inside reads as -1, and the function reports failure when there is nothing usable. This is better than instantaneous sampling because the 5-second memory sampling already fills the ring, so no extra timer is needed.

The existing pass-through test changes as a result. It can no longer assert an immediate 0. Telemetry arrives asynchronously, so it has to poll with waitUntil for up to 30 seconds until field 60 reads 1, and then check field 59.

The new end-to-end test runs a demo agent started with `--demo-stuck-task`. It polls `threads` until `"tasks":2` appears. It then checks the stuck task's context text, the exact two-frame stack string, the decoding entry and `"blocked":1`. For statistics it expects a `"count":1` sample and no `"samples":0`. For processes it polls until two or three samples exist; two 5-second samples need about ten seconds. It parses the pid and checks that it matches the pid in the manager's own "запущен" log line. It also checks that working_set_kb is never reported as zero. Finally it checks the list fields for a logged-in viewer and the absence of load_score for a plain client.

At the unit level I want the window arithmetic pinned with a hand-built ring. It should give 2 busy of 4 in the last minute, and exact fractions for 5 and 15 minutes. It should read 0 on a counter glitch and -1 when the windows are empty. A check that reading the real machine yields at least one processor and non-negative idle time belongs there too.